The menu's bottom row has no guarantee about where its buttons stand. Whether the Daily button shows depends on whether the companion program is present. When Daily is hidden, the Men button may leave a gap instead of filling the row. When Daily shows, nothing checks that the two buttons sit together under the timer buttons. The row should span exactly the width of the timer buttons above it, with Men alone or with Men and Daily level beside it, so the menu looks finished either way. The menu tests should also keep to the menu, its timers, the companion program and start-up.

The menu test already runs with two setups. In one, a file stands for the companion program. In the other, it is absent. The test looks up CmdDaily and checks that its visibility matches `setup == u"file"`. It then creates daily.exe, hides and re-shows the menu, and waits for the start log to reach two lines. That covers whether Daily appears, but not where anything is. A hidden Daily can leave CmdMen at its designed width with an empty stretch beside it, and no test would notice.

What I want to pin down is the row's extent, not exact coordinates. Coordinates would only repeat whatever the form's layout code says. The right reference is the timer row above: the left edge of CmdTak and the right edge of CmdRon. If Daily is shown, the union of the CmdMen and CmdDaily rectangles must have those two edges. If Daily is hidden, CmdMen alone must. Comparing left and right as a single QPoint gives one readable failure message. I also require Daily's top to equal Men's top when shown, so the pair sits on one line rather than stacking.

I measure in twips with twipsOf from widgets/controls.h, not in pixels. The forms are laid out in twips, and checking there avoids rounding noise from the device pixel ratio. That new include is the only one this check needs. I still need to confirm that twipsOf gives the designed rectangle for a hidden or resized control, not a stale one. The check runs before daily.exe is created, so it covers the initial layout of each setup. The re-show after creating the file goes on testing the start count only.

The other edge case is the union itself. When Daily is shown, Men could cover the whole row with Daily on top of it, and the union would still pass. The shared top check does not rule that out on its own. The sibling layout tests for FrmTak cells, FrmMen keys and FrmRon's cover suggest overlaps are checked per form. I will keep this check to extent and alignment.

This file's header also claims too much. It says the test covers the faces the windows are drawn with and what a screen reader hears. The widget tests now take on the screen-reader side: they install accessibility and read a label's text back through QAccessible. So I am narrowing this file to the menu and its timers, the companion program and start-up. That means the glyph-coverage test theFaces leaves this file, with its QRawFont and QApplication uses. The closing-the-menu check, which needed QTimer and QApplication::exec, leaves too. I need to make sure both are still covered somewhere, since dropping them silently would lose the guarantees that no window opens a whole system face and that closing the menu ends the program. With those gone, the includes can shrink to what remains.

Taken together, the test should fail when Men does not widen to the full timer row in the absent-companion setup. It should also fail when Men and Daily together fall short of or overhang CmdTak's left or CmdRon's right edge, or sit at different heights.